Every page (battery info, upgrade, parameters, history, device) is built by the main window with its own bundle of callbacks. These cover the codec, the English-OS flag, line colours, open and save dialogs, warning and critical boxes, and the connection-changed notice. Pane lines also travel through the window, which writes them into each page's text edit. This duplicates plumbing and ties pages to the window. Pages should get these shared services from the application context, and the context should write their pane lines itself. Only status-line output should still need the window.

Right now AppContext::serviceReport forwards every report to Hooks.report, whatever the pane. The window then uses its own PaneLineAdd to push the line into a page's QTextEdit, reaching into Page_Param, Page_Device or Page_Upgrade for the edit. Each page constructor also gets, through its hooks struct or directly, things the context already owns, beside a few window-only hooks such as frameLog, languageRefresh and the address option: Codec(), EnglishOSFlg, ShowFileDialog, ShowMessageBox, *Monitor, and emitting connectionChanged. That is the duplication I want to remove.

I'll make AppContext a PageHost instead of a plain ServiceHost. The page-facing calls become thin forwards: the codec, the English flag, a file dialog taking a FileDialogKind, a message box, the monitor, and connectionChanged. Each page registers its own pane with pagePaneSet. I'll keep the panes as QPointer<QTextEdit>, indexed by MsgPane up to HDInfo. That way a destroyed page leaves a null pointer and not a dangling one. Pages are built late, so a report can arrive before any pane is set. PaneLineAdd therefore has to tolerate a null edit, as the window's version already does. MsgPane::Status is never stored in the array and still goes to the window, through a narrower status hook that takes only text and kind. PaneLineAdd moves to a shared PaneLine helper that takes the codec and LanguageFlg, because the "Illegal character!" replacement text depends on the language.

The window drops REditSetParDisp, REditDevMaInfoDisp and REditProUpgradeDisp, and its page factories shrink. The frame log keeps its own pane and calls the shared helper. Tests should check three things. A report to a registered pane lands in that edit, with the illegal-text replacement and the line limit. A report to an unregistered or deleted pane does nothing. Status reports reach only the status hook.